The case-insensitive file lookup keeps its folder listings in one process-wide cache, with a global function to clear it. Because of that, lookups cannot have owners, cannot be kept apart, and cannot safely be used from more than one place at once. Each owner, such as the game file set, should hold its own listings, and a simple one-off lookup should remain available.

Right now FindFileIgnoringCase on non-Windows reaches a function-local static ListingCache through Listings(). Resolve walks the path parts, tries each part as written, and then tries every entry that matches it ignoring case. The only control over the cache is ForgetFolderListings, which clears it. That is hidden global state. Two callers share one listing map with no locking, and a test cannot get a fresh cache unless it remembers to call the clearing function. The game-file code is already moving from globals into TGameFiles, and it needs a resolver it owns. So I am making TPathResolver own a ListingCache through a pimpl unique_ptr. The class is non-copyable and documented as one thread at a time.

On Windows the cache is an empty class, because the system already ignores case. Resolve becomes a template over the listings, so the cache type can stay private to the class. The free FindFileIgnoringCase stays, but it uses listings read for that call alone. ForgetFolderListings goes away, and the Clear method on the cache goes with it. Tests should check two things. First, that a resolver sees a file renamed after its folder was read, since the folder's change triggers a re-read. Second, that two resolvers do not share listings.